The reign's session needs to read and write the hall of fame through its abstract scores store, but today the table lives only behind free functions on a file path. Give the session a file-backed store that keeps today's behaviour: the same reading, the same writing, the same moving aside of a bad file, and the same messages to the player.

Right now `loadScoresFile` returns a `ScoresLoad`, which holds an optional hall and a `QString` problem. `saveScores` returns an optional `QString` error. The session talks to a `ScoresStore` interface whose results are `ScoresStoreRead` and `ScoresStoreProblem`, and those carry a kind and a std::string message. I'll write a thin `ScoresFileStore` that holds the path. Its `load` turns a non-empty problem into a problem of kind Unusable, converted to UTF-8. Its `save` turns a write error into a problem of kind NotWritten. I'm wrapping the existing functions rather than reimplementing them, so the move-aside logic and the translated wording stay in one place.

Edge cases: a missing file gives no table and no problem. A broken file gives no table plus the Unusable message, and because the file has been moved aside, the next load reports nothing. The test should cover the round-trip bytes and both exact messages, including the write to a folder that doesn't exist under /dev/null.